The viewer cannot open HEIF/HEIC, AVIF or JPEG XL pictures, which are now common from phones and the web. These formats go to FreeImage, which does not read them, so the user gets an error. The viewer should open them, shown upright where the file records a rotation or mirroring. The open dialog should also offer them.

Today LoadBitmap sends every file to FreeImage by its extension. For heic, heif, avif and jxl the format is unknown or unreadable there, so loading fails. Orientation is handled afterwards by OrientationToApply and TurnUpright, which read EXIF-style values. HEIF keeps its rotation in irot/imir boxes and JPEG XL in its own header, and libheif and libjxl apply these while decoding. So I want LoadBitmap to send these names to a separate decoder and pass iUpright down to it, rather than turning them later the way JPEG is turned. The extension check has to ignore letter case. The decoder returns a standard 24-bit bitmap, or 32-bit when there is alpha. It checks the size against kMaxPicturePixels before decoding any pixels, and raises 481 for any file it cannot read whole. I am declaring a shared RaiseInvalidPicture so that every source raises 481 the same way.

Other parts have to change too. The reduced-size load cannot use the JPEG hint for these formats, so it decodes them whole and then scales them. The open filter gains the three formats, while the save filter stays as it is, because these formats are never written. I still need to check that OrientationToApply does not turn these pictures a second time. Tests should pin down the open filter text, and the damaged-file corpus should include samples of the new formats, each ending as a picture or error 481.